On high-density screens the sociogram page shows its picture at 96-dpi pixel density, so it looks soft or blocky next to the rest of the interface. It should be drawn as sharp as the screen allows, within a budget, so that hovering over and dragging subjects in a large sociogram stays quick. The widget's size and the mouse coordinates must stay in the same 96-dpi units the sociogram already uses. Copying to the clipboard must still give the ordinary 96-dpi picture, the same one any screen produces, with the pin marks and focus left out.

Today TFormGraphSoc::DrawPicture hands the page's image to soc_.Draw, and DPicture::Make creates it at one pixel per 96-dpi unit. TFormGraphSocImage::FitPicture sizes the widget to picture_.size(). paintEvent copies each dirty rectangle straight from the picture at the same coordinates. Everything assumes one image pixel equals one widget pixel. On a 2x screen Qt enlarges that image, and the result is blurry.

My plan is to draw the picture inside a DPicture::Ratio scope. The ratio comes from TFormGraph::ScreenRatio, which weighs the Image widget against soc_.PictureSize(). That is the budget that keeps big sociograms responsive. DGraphSoc::Draw records DPicture::CurrentRatio(), and the later redraws from hover and drag rebuild the bitmap through MakeBitmap at that same ratio. Because of this, PictureSize has to be public and must use only the options, not th_, so I can ask for it before the first draw. On the widget side, FitPicture sets its size from deviceIndependentSize() rather than size(). That keeps the mouse mapping in 96-dpi units with no change to mouseMoveEvent. In paintEvent the event rectangles are logical, so the source rectangle has to be multiplied by the picture's devicePixelRatio. When the ratio is exactly 1.0 I pass the rectangle through unchanged, so the ordinary path keeps its old behaviour. The simpler alternative is to render at full density and let Qt downscale, but that costs too much for large sociograms, and that is why a budget exists.

The clipboard needs care. The existing ClipExpSbClick path redraws the current picture without pins and focus and copies it, and that picture would now be dense. When the page picture's ratio is not 1.0, I build a separate PlainPicture instead. It saves the pins and the focus and clears them. It draws into a fresh image under Ratio(1.0), overlays the hovered subject with DGraphSocOverlay the way the screen shows it, then restores the pins and focus. Because soc_.Draw rebinds the sociogram's picture pointer to the plain image, I must call DrawPicture again afterwards so later redraws return to the screen image. The same restore and redraw has to run on an exception, before it is rethrown. When the ratio is 1.0, the old path stays as it is.

Tests should check three things. First, a dense page still reports a widget size equal to PictureSize. Second, the clipboard image has 96-dpi size and a devicePixelRatio of 1, and pins and focus still hold afterwards. Third, hover redraws after a copy land in the screen picture again. The accompanying DGraphSoc tests also check that dense lines cover the plain ones.